When a packet refresh runs while the link is idle, a stray data-bag header can arrive and leave refreshes failing. The same happens in the other direction when a data-bag exchange begins or ends. The receive loop decides whether to parse a data-bag unit or an ASCII message before it starts waiting for the unit's first byte. By the time that byte arrives, the mode may have changed, so the bytes get parsed the wrong way. Each unit should be parsed according to the mode in force when its first byte actually arrives. Only the exchanges a stray header lands in should be allowed to fail.

Today ReceiveAndProcess reads m_bDataBagMode and then calls either dataBagUnit or asciiMessage. Each of those calls next() to fetch the first byte, and that call waits as long as the link runs. So the mode is sampled before what may be a long wait. If a data-bag exchange starts or finishes during that wait, the byte goes to the wrong parser. A data-bag reply can be read as an ASCII message and dropped because its first byte isn't an upper-case letter. An ASCII reply can likewise be taken as a data-bag unit. Either way the exchange loses its reply.

The fix is to move the mode check to after the first byte is in hand. I'll add a small unit() on UnitParser that calls next() once, returns if nothing came, and only then reads link.m_bDataBagMode to dispatch. dataBagUnit and asciiMessage then take the first byte as a parameter instead of fetching it. Their bodies are otherwise unchanged: rx[0] is stored, the ack/nak switch still applies, and the ASCII checksum starts from first plus the second byte. I could have re-checked the mode inside each parser after its own next(), but that duplicates the dispatch and lets a parser find out it's the wrong one after it has already consumed the byte. One fetch followed by one decision is simpler. ReceiveAndProcess then just calls parser.unit().

This only helps if the mode can't flip while a unit is in flight. That needs the mode to be on only inside a data-bag exchange and exchanges to be serialized. So the header gains an ExchangeLock, m_ExchangeLock, and acknowledged() takes it before clearing its reply flag. The data-bag and multi-command senders probably need to take it too; I still need to check those. The stray-bytes test should cycle refreshes over kinds 1 through 6, count the successful ones, and require that at most the five exchanges a header lands in fail.